The square-root bit-pattern test only exercises tiny precisions of 1, 3 and 10 words. At full mantissas of roughly 10^4 and 10^5 digits, the square root's long levels take remainders modulo B^M − 1, and that path is never tested. I want a few large-precision cases added so this path is pinned against the oracle without making the suite much slower.

Today SquareRootBitPattern loops over precisionWords of 1, 3 and 10, with 30 random cases each. Each operand gets 1 + rng() % (2*words + 2) limbs, so input lengths range from one limb up to about twice the precision. At those sizes the root never reaches the long levels where remainders are taken modulo B^M − 1, so a bug in that wraparound arithmetic would pass unnoticed. Simply adding big word counts to the existing loop would run 30 cases at each large size and use operands of random length, many of them shorter than a full mantissa.

I'll turn the sizes into pairs of (words, cases). The small sizes keep 30 cases. I'll add 1251 words with 3 cases and 12501 words with 2 cases, which covers about 10^4 and 10^5 digits. For sizes above 10 words I'll make the operand words + rng() % 2 limbs, so the mantissa is full or one limb longer, and the rounding of the extra limb also gets exercised. Structured bindings over std::pair need <utility>. The checks against the oracle stay as they are.